When the service is busy, or a gateway in front of it passes the socket upgrade on many seconds late, the push channel gives up a first attempt that would have succeeded. It then shows the user as offline, even though ordinary requests are being answered at once. The channel should wait out a slow upgrade while the service is clearly reachable, and it should count as "on its way" rather than offline. A failed list reload after a reconnection should be retried once the service answers. The offline notice should close as soon as any answer arrives.

Today serviceAnswered does nothing unless the channel is in `reconnecting`. When the service was not marked away, it only drops its probe and lets the failed attempt wait out its delay. The handshake timeout is 10 seconds. With an upgrade answered 12 or 15 seconds late, that budget runs out, the attempt is given up, and the state goes to `reconnecting`. The UI shows that as offline, while every other request the program makes succeeds. The timeout itself is the first cause, so I raise kHandshakeTimeout in the header to 30 seconds. That alone does not cover attempts that began after a failure and are still waiting for their upgrade: those sit in `reconnecting` the whole time.

So in openSocket, when the state is `reconnecting`, I ask the probe right after opening the socket. An answer while the upgrade is pending then tells a slow upgrade apart from an absent service. In serviceAnswered, if the service was not away and a socket is under way, I move the state back to `connecting`. I considered leaving the state alone and only suppressing the offline mark in the UI. But other listeners read the same state, and the test for a gateway that closes upgrades should see the attempt as on its way. The existing branch for m_serviceAway still gives up a held attempt and opens a fresh one.

serviceAnswered also has to do something outside `reconnecting`. When requests fail, the program should be able to start probing through a new parameterless watchService, which only starts m_probeTimer if it is idle. The matching answer then has to stop that probe, so the non-reconnecting path calls watchService(ServiceWatch::none). I emit a new serviceReached signal on every answer, and also on the first frame when the channel was not already connected. The snackbar's offline card can then close on it rather than waiting for `connected` or `crowded`. I keep the emission in onFrame guarded so that a steady connection does not fire it on every frame.

The reload after reconnection currently logs its failures and emits listsReloaded, then forgets them. I add m_reloadFailed: the failure callback sets it, and reloadLists clears it on entry. serviceAnswered starts the reload again when the channel is connected and the flag is set, using std::exchange so it fires once. start and stop clear the flag so a stale failure does not leak into a new session.

Separately, onConnected sends two frames back to back: the jwt frame and the one after it. The second small write can probably wait for the acknowledgement of the first. I set LowDelayOption on the QAbstractSocket that QWebSocket keeps as a child, found with findChild, and do nothing if it is absent.

Tests should pin down several things. With every request answered at once and upgrades delayed by 12 and 15 seconds, the states seen should be exactly `connecting` then `connected`. There should be one upgrade and no notifier errors. The existing gateway test must now ignore `connecting` transitions. A connected channel's underlying TCP socket should report LowDelayOption as 1.